The single-instance lock can only tell that some process holds its slot. It cannot tell who runs that process. This matters because the shared semaphore set is open to every user. A slot taken by an ordinary user's process should not be mistaken for a running instance started by root. The platform layer needs a way to report the effective user of any running process, given its pid. It should fail clearly when no such process exists.

Today the platform facts file answers questions about the running program, such as executablePath through readlink on /proc/self/exe, but it cannot answer questions about other processes. The lock code now wants to check whether the process behind a held slot runs as root, so I need to get the effective user from a pid. On Linux, /proc/<pid>/status has a "Uid:" line listing real, effective, saved and filesystem ids, and the second field is the one I want. A process that called seteuid keeps its real uid but changes its effective one, so reading only the first field would be wrong. On a Mac there is no /proc, so I'll note in a comment that sysctl with KERN_PROC_PID and kinfo_proc's cr_uid is how it would be done there.

For edge cases, pid zero or a negative pid gets ESRCH straight away. A missing status file means the process is gone, so ENOENT becomes ESRCH; other open errors pass through as they are. I read the whole file in a loop, save errno before close, and return it if read failed. If there is no Uid line or it does not parse, I use EINVAL. I search for "\nUid:" so that the match is at the start of a line. The declaration goes into the header alongside sys/types.h. The test should check the caller's own uid (root), a forked child after seteuid(501), then ESRCH once that child has been reaped, and that pid 0 fails.